The pause and ranking loops poll with 1 ms sleeps while the application is inactive or a fixed-frame run has finished its frames. This wakes the CPU constantly for nothing. These loops should rest until something actually changes, yet still react at once when it does.

In PauseLoopProc, when AppActive is 0 or RunFramesDone() is true, the loop sleeps 1 ms and then loops again. RankingLoopProc does the same on its combined check. Waking a thousand times a second just to check the same flags costs CPU and power. It also adds up to 1 ms of lag before the loop notices a change. The game loop and the extra-life wait have the same pattern, and the loader pump yields in its own busy loop. They all move to the shared IdleUntilWoken in the thread code. That wait returns on a message for the calling thread, on a thread ending or starting to take posts, or on an activation change, and it handles sends while it waits. Its 100 ms limit is only a safety net.

I would rather not give these loops their own event or condition variable. One wake mechanism in the thread layer keeps every waiter consistent. It also keeps the send handling that window threads need. Edge cases: QuitArrived() and scene.m_bClosing must still be seen promptly. That relies on a quit post or a message waking the wait, or at worst on the time limit. A test should check that an inactive pause loop resumes quickly when activated. It should also check that it exits on quit without waiting out the full limit.